When the board stops answering, whether it says nothing at all or cuts off a stream one byte short, the CLI's jobs do not end reliably on their own within a bounded time. I want read, info and dir each to give up within the limit that --timeout sets. Each should exit with status 1 and print its step's usual failure text, such as "read failed: Unable to sync with device" or "read failed: Communication error". It should also log "The board stopped answering: nothing came for 0.3 s" (with the configured time). No stray files should be left behind. A hung board should never hang the user's terminal.

The CLI test suite already drives the program against a simulator started with start_sim and run through cli_run. It covers absent drives and a Ctrl+C case in which the program waits on a silent board until SIGINT arrives. That case suggests that, today, a silent board is something the user has to break out of by hand. I want a test that pins down the opposite: with --timeout 0.3 and -v, every job ends by itself. The simulator probably needs a --silent-after N option that stops answering after N bytes, and the CLI needs a --timeout option that reaches the serial reads and produces the log line. Both of these still need to be checked or added.

The interesting edge is a stream that dies one byte before the end. For a read, the whole stream is sectors × 324 bytes of packets plus 54 bytes of prompts, echoes and answers. So silencing after that total minus one should get past the sync and fail mid-transfer with "Communication error", not the sync error. Silencing at 0 should hit the sync step of read, info and dir, each with its own prefix: "read failed", "board info failed" and "directory listing failed". The disk is 683 or 768 sectors depending on TRACKS.

The test should check exit status 1 and the exact failure text. It should check that the elapsed time is at least 0.3 s, so the timeout is really waited out, and under 1.5 s, so nothing retries or hangs. It should check that the verbose log carries the "stopped answering" note with the configured seconds. Finally, it should check that the scratch directory still holds only disk.d64, meaning a failed read leaves no partial out.d64. SCOPED_TRACE labels each case, and the simulator is stopped after every run.